The tree setup in the LZH model branches on whether each child is a leaf before writing the second child's parent. That branch should go away without changing the tree. The test that compares the model against a plain reference scan must keep passing once the model's parent table carries an extra entry.

In InitLzhModel, every time two children are swapped, the loop writes NodeParent[a] and then, only when a < kLeafBase, also writes NodeParent[a + 1]. It does the same for b. I want a single unconditional store, so I'm giving NodeParent one more slot after the symbol-to-leaf entries. A leaf's would-be second-child write goes to that scratch slot at kLeafBase + kSymbolCount. The ternary that picks the index probably compiles to a select rather than a jump. The other option is to keep the branch and check it for leaves everywhere. That is exactly what I'm removing.

The test file is the other thing that has to change. TPlainModel copies the whole NodeParent array into Parent, and the test compares it with ASSERT_EQ. Once the model's array is one element longer, that no longer matches the plain type. The constructor should copy only Parent.size() elements with copy_n. The check should be std::equal over the plain range, so it skips the scratch entry, which holds whatever the last leaf write put there. Everything else the test pins down stays the same: weights, children and parents after every 1000 updates, across at least three rebuilds.